Incoming data sometimes stops being announced. After a read slips in at the wrong moment, later arrivals get no receive event, and once the reader is done and the line's buffer is full, nothing more ever arrives. Receives, including file transfers, must not stall this way.

In TCommEventThread::Run the loop estimates how much has arrived as TotalRead plus BytesWaiting(Fd). It raises EV_RXCHAR only when that sum exceeds announced, and then stores the sum in announced. Today it samples BytesWaiting first and TotalRead second. The comment calls that order harmless, but it is not. If the reader consumes bytes between the two samples, those bytes are counted in waiting and again in TotalRead. The inflated sum lands in announced, so arrivals that only bring the true total up to that value produce no event. If the reader is waiting for that event and the line's buffer fills, nothing moves any more.

The fix is to load TotalRead into readSoFar before calling BytesWaiting and add the two. A read in between can then only make the sum too small. The cost is at most one extra event later that may find nothing, which a reader can tolerate. I also rewrite the comment to explain this order and why it matters.

A test should interpose a read between the two samples and check that a later arrival still raises EV_RXCHAR.